When a spreadsheet export has a total row with a long label like "Ocak 2026 Dönem Toplam :" in a narrow column such as the number column, that column gets widened to fit the label. The label should spill over its empty neighbours the way group captions already do, and leave the column at the width its real data needs.

Today sheetColumnWidth skips Group rows, because a caption runs over the empty cells beside it. Every other row counts. A Total row's label sits in the first column, so a short "Sn" Number column is sized to the whole label. Excel already lets that text overflow into empty neighbours, so the extra width is wasted. I'll also skip Total rows, but only for columns whose kind is not Amount. The sums in a total row live in Amount columns and must still fit, because a number that doesn't fit shows as hashes and does not overflow. Skipping all Total rows would lose that.

The header comment in the header file needs updating to say captions and total labels don't count. The test builds a small sheet with a Group caption, a data row and a Total row. It checks that column 0 stays at 6, the lower bound, since its title and small numbers need less, and that the Amount column is sized to "12.345,00" plus 2. That pins both the skip and the Amount exception.